Several admin-command test suites (report, migrate, server backup, reminders, import) each carry their own copy of the code that launches kestrano-admin in a sandboxed home with a test database password and an optional fixed "today", then collects its exit code, output and errors. The copies have drifted in small ways: timeouts, whether stdin is closed, and the type of the output. I want one shared way to run the admin tool from tests, so that a fix to how it is launched lands everywhere and new suites don't copy it again.

In the report test, admin() builds a QProcessEnvironment by hand. It points HOME and XDG_CONFIG_HOME into m_home, removes KESTRANO_HOME, and sets KESTRANO_DB_PASSWORD and KESTRANO_TODAY. It then starts the program named by KESTRANO_ADMIN with "--folder", the shop folder and "report", followed by the caller's arguments. It closes stdin and waits up to 120000 ms. A crash maps to -1, and a failed start returns -1 with "did not start". The local Run struct holds the exit code, the raw stdout bytes and stderr as a QString. The other suites repeat this almost line for line, and that duplication is the real problem.

I'll put this in a support header, admin_process.h. It will have an AdminRun result, an AdminEnvironment built from the home path with chainable withDbPassword and onDay, and runAdmin(environment, args). The environment has to be a builder rather than a fixed set of parameters because the reminders and import suites never set KESTRANO_TODAY. Forcing a day on them would change what they test. AdminRun keeps stdout as bytes so the report test can compare it exactly against expected files. The server-backup suite wants text, so it gets an outText() accessor instead of its own decoding. The import suite splits the lines itself. Locally, Run becomes an alias, so the report test's call sites don't change.

There are a few edge cases. The migrate and backup copies waited 300000 ms, not 120000, so the shared helper's timeout must cover the slowest suite. The import copy never closed stdin. Closing it for everyone should be harmless for a non-interactive command, but I should check that. The migrate and backup suites also share an identical emptyDatabase(), which I'll fold in as createEmptyDatabase with a name prefix. The existing report comparisons are the test: they must produce the same bytes, exit codes and stderr as before.